On a busy link the log keeper's hot path keeps allocating and doing avoidable work. It keeps at most 4096 spare I/O records and frees any beyond that. Under steady traffic it therefore keeps freeing records and allocating new ones. Producers asking for a spare record also wait on the spare lock while the keeper sorts a whole written batch.

The wanted outcome is that a busy link settles into reusing records with no allocation. Producers should wait only briefly, and the memory held should stay bounded by the queue limit.

Today Recycle takes FSpareLock for the whole walk over the written batch. While holding it, it checks each record's type, resets its fields, and either keeps it as a spare or leaves it in the batch once the spares hold kSpareRecords, which is 4096 per kind. The fixed cap also means that when the queue limit is larger than 4096, I/O records beyond the cap are freed and allocated again on every batch.

I plan to sort the batch before taking the lock. Two keeper-thread-only vectors, FRecycledData and FRecycledText, will collect the records with their fields already reset. Under the lock I only move as many as fit into the spares. For I/O records the room is FQueueLimit minus the spares already held. Text records keep a fixed cap of 4096 under a new name. Whatever does not fit is freed after the lock is released.

Tying the I/O cap to the queue limit means the records alive never exceed twice the limit: at most the limit in the queue and the limit in the spares. That needs saying in the queueLimit comment. I'll reserve both data vectors up front at FQueueReserve so that moving records never reallocates under the lock. The subtraction has to clamp at zero in case the spares already hold more than the room.

While I'm here, I'll split AppendRecord into AppendStamp and AppendBody. I'll also cache the last stamp's text in FStampOf and FStampText, so a batch of records sharing a time stamp formats it only once. A test should check that records are still written correctly, including a lone record reaching the file and the file being closed afterwards.